A version-4 tag that earlier versions of this program wrote with plain frame sizes can walk cleanly when read sync-safe. A misread size can land on zero bytes inside another frame, which looks like padding. The tag is then read wrongly and its lyrics are lost. Such tags should still be recognised as plain. Rewrites should also stop producing tags that can be read both ways.

Today id3_init sets plainsizes only when the sync-safe walk returns W_BAD and the plain walk does not. A legacy PRIV frame of 256 bytes has the size field 00 00 01 00. Read sync-safe, that is 128, so the walk lands inside the frame's own body. If four zero bytes sit there, the walk reports padding instead of failing, and the tag is taken as sync-safe. I will accept W_PADDING only when every byte from there to the tag's end is zero. I will use that stricter test for both readings. The test case is built this way: 128 'A' bytes, four zero bytes, 124 more 'A' bytes, then TIT2 and SYLT. It should read as plain and still give the title "Song" and the payload.

Judging the walk better is not enough, because rewrites still keep plain sizes in legacy tags, and the new tag can be ambiguous again. So copy_frames will rewrite each frame's size sync-safe when the tag is plain. The size was already bounded by the tag's, so it fits. frame_header will code every version-4 size sync-safe. The rewrite test, the header comments and the fuzzer's plain check need to change to match.